The time left shown beside a long command's progress bar is only guessed from how fast lines have gone by since the display began. It is jumpy early on and wrong when the port's pace changes. When the command knows better from the port's measured rate, the label should show that estimate.

Today ProgressLabel works out the time left only from the lines sent since startDone over elapsedMs. It leaves the time out until there is at least a second of elapsed time and at least one line sent, and also once done reaches total. The command itself probably knows the port's real rate better, so I give the function an optional secondsLeft, defaulting to -1. When it is 0 or more it wins. Below 0, the old projection applies. A defaulted trailing parameter keeps every existing caller unchanged. ProgressRow::Show passes its new secondsLeft argument through and the Win32 window's ShowProgress its stored estimate, and the Win32 window drops its estimate to -1 once total falls to 0.

Edge cases: with a given secondsLeft the rule about one second or one line sent no longer applies, so an estimate shows at once. A finished run (done equal to total) still shows no time left, even if an estimate was given. A secondsLeft of 0 must print "0:00 left" and must not be read as "none". Tests should pin these down: the supplied value overrides the projection, -1 falls back to the old output exactly, done equal to total omits the time, and minutes and seconds format correctly.